Textures can only be created empty today. Textures also need to be built from embedded PNG bytes and from image files on disk, as 8-bit or float data. Those new creation paths must register the texture as live in the same way the empty constructor does, so that live-texture tracking stays complete.

Right now the empty-texture constructor of TextureVK runs startConstruction, then generalSetup, and then pushes `this` onto liveTextureList() directly. The header is gaining two more constructors: one from an EmbeddedResource and one from a file path with a format. Each of them has to join the live list too. Copying the raw push_back into every constructor would spread the registration across three places, so I move it into a small private member, listAsLive, and have the empty constructor call that instead. That constructor keeps its order: setup first, then registration, then the debug message and creationTime.

The new constructors should probably register even when they produce a failed texture, whether that is the 100 x 100 placeholder for a missing file or a texture with no image. The destructor presumably takes the entry back out of the list, and it needs a look to confirm it treats failed textures correctly. A test should check that each kind of construction adds exactly one entry to liveTextureList(), and that the entry is removed when the texture is destroyed.